On the camera tab the export window talks to the camcorder's transport directly, so a camcorder that answers slowly or not at all freezes the whole window. Pressing Record when no play follows in the same turn still records: the camcorder puts the still it shows onto the tape. And when PRODUCE takes over the EDIT page's knob, the camera tab does not show the frame under it, so a record does not start at the knob. The window should never wait on the camcorder, a lone Record should record nothing, and the camera tab should follow the knob.

Today `slotTimelineModeDeviceCommand` calls `sendCommand` on the live output, and `slotTimelineQuery` calls `queryState` and emits `sigTimelineStateChanged` at once. Both block the GUI thread until the device answers. A Record pressed while nothing plays sets `m_recordPending` and schedules a zero-timer that sends the record command anyway if no play has cleared the flag. That is the path that records the camcorder's still. `syncMarksFromTimeline` skips `gotoPosition` when `m_tab` is `CameraTab`, so the live output's position never takes the knob the window inherited.

I'll build the `ZRLiveOutput` in `slotTimelineModeActivated` with the camera page's `deviceAsker()`, so transport requests run on the thread that page already uses for the device. Giving the live output its own thread would also work, but two threads talking to one device is worse. Commands go through the asynchronous `command`. The state query becomes `askState` with a callback that emits later. The callback holds a `QPointer` to the view, because the view may be gone by the time the answer arrives. The blocking `sendCommand` and `queryState` stay for callers that have no window.

For the pending record, the zero-timer now only clears `m_recordPending`. A play that starts before the event loop runs again picks the record up. Otherwise nothing is sent. The branch on `isPlaying()` stays as it is. I'm unsure whether a delayed state answer can arrive after the tab has left timeline mode, and the receivers of `sigTimelineStateChanged` still need a look for that case.

Calling `gotoPosition` on every tab means that on the camera tab the live output's position follows the knob, and the camcorder shows that frame. I should check that `gotoPosition` on that tab does nothing costly or surprising when no live output is open.

Tests should pin down three things. After `syncMarksFromTimeline` with the EDIT knob at frame 5, the live output sits at frame 5 and a record starts there. A lone Record followed by no play leaves the tape untouched. The window's own code asks the camcorder nothing directly.